Lines in this search code run past the column limit the rest of the sources keep. The searchForward signature and the bound computed in searchBackward are too wide. Rewrap them to match the project's formatting so a formatter pass leaves the file clean, with behaviour unchanged.

This file is part of a wider formatting pass. The decoders around it are getting the same treatment: includes regrouped, access specifiers indented, long calls and switch cases wrapped. Here only two spots are too wide. One is the parameter list of searchForward, which puts buf, length and steps on the first line. The other is the declaration of last in searchBackward, which takes the smaller of pos minus 2 and length minus 1 as int64 and sits on one long line. I want both to wrap the way the formatter would. That way a check run gives nothing, and later real edits do not pick up unrelated whitespace noise.

Nothing changes in meaning. I move steps onto the second parameter line and break after the equals sign for last. The std::min<std::int64_t> call, its arguments and the widening to int64 stay exactly as they are. I do not touch the early return when n is 0, or any loop logic. No new test is needed. The existing search tests should still pass unchanged, and the real check is that the formatter reports the file as clean.